The screenshot tool saves pictures of the main window for the docs: a carried divider and the designer page with feedback. It has no picture of the designer asked for a yield, where temperature drift and part spread are set and a share of good boards is the goal. Readers of the docs cannot see what that tab looks like or what it returns. Add a saved image of the designer working on a yield case, such as a 12 V to 3.3 V divider within 1 %, E96 at 1 %, 50 ppm/K from -40 to 85 °C and 99 % of boards good. A failed save should also fail the tool's exit code.

Right now main() runs a chain of savers, SaveCarriedDivider and then SaveFeedbackPage. Each returns whether it found and wrote its image, and the results are ANDed into ok so the exit code reports any failure. SaveFeedbackPage shows the pattern: it fills the page, waits for the search and writes a PNG through Save. The yield case has no saver, so the temperature and spread tab is never pictured.

I'll write a SaveYieldPage that follows the same shape. It switches pages to index 2. It types into line edits found by object name, selecting all first so old text is replaced, and it sets combo indices directly. It sets cbModeDesign to 0, enters 3.3 as the wanted value and 1 as the window, then brings up tsBudgetDesign inside pcTaskDesign. There it fills TCR 50 and the temperatures -40 and 85, and picks criterion 1, which I take to be the yield option. Typing with QTest::keyClicks, not setText, probably fires the same edit signals a user would, so the search starts. I wait on DesignWorker::Busy() with QTest::qWaitFor for up to 60000 ms and save only if the search finished. Then I append the call to main's chain so its failure counts too.

The things to watch are that every object name exists, since findChild returning null would crash, and that the combo indices match the intended mode and criterion. The budget tab brings new controls with mnemonics, so the mnemonic-clash test's count has to be raised to cover the page's new labels. That test should still pin down that no two keys clash.